The Windows test and helper sources raise warnings under the project's lint and style checks. Examples are multiple declarations in one statement, an implicit unsigned-to-signed conversion in a key-message lParam constant, and inconsistent naming. We want these files to pass those checks cleanly without changing what any test exercises.

In the window geometry test, `frame` and `client` are declared together as RECTs, and the linter wants one declaration per statement. The key-message constants are a bigger concern. `kAltDown` and `kRepeat` are built from int shifts, but `kKeyUp` is `3u << 30`, an unsigned value that converts implicitly to the signed LPARAM. The checker flags that conversion. I'll split the declaration and wrap the shift in a `static_cast<LPARAM>`. I'm not rewriting the constant as a signed literal, because that would change the value on some targets. The explicit cast makes the conversion the compiler already performs visible, so the value the tests feed into the message handler stays the same on both 32- and 64-bit builds. I'll also realign the trailing comments so the formatter leaves them alone.

The same checks fire in the other sources. Passing `&name[0]` to CharLowerA should use `name.data()`. The camelCase `sdkVersion` parameter in the Direct3DCreate9 export should become `sdk_version`, with its single use updated to match. None of this should change behaviour, so the existing message-handling and geometry tests should pass as they are, and the lint run should come back clean.